Lines drawn in a non-solid style come out as plain solid segments, and text goes out as one block instead of character by character. The reported width of a lone half-width character is also wrong: it equals a full-width character's width rather than half of it. Drawings that rely on dashed or dotted line types, or on mixed half-width and full-width text, look wrong and measure wrong. Patterned lines should lay their dash pattern pixel by pixel along the segment, and text should be placed one character at a time with the correct advances. Width measurement should agree with that placement.

Today G_Line hands a non-solid segment to the installed pattern routine, and the default is G_SolidPatternLine. That routine switches the pen to Solid, draws with MoveTo/LineTo and then restores the previous style. That is why the restored-routine test expects "PenStyle Solid … PenStyle Dot". G_Text sends the whole string in a single TextOut at the top-left of the first cell. G_TextWidth uses n·w/2 + (n−f)·gap/2 but special-cases a single character to w. So "A" at width 4 reports 4, while "漢" also reports 4.

The cause is that both routines are placeholders. The pattern routine never looks at the pattern. The text routine never lays out characters. I make the default pattern routine the real dash layer, G_DashLine, and keep G_SetPatternLine so tests can still install a recorder; nullptr restores G_DashLine. I don't emulate dashes through the canvas pen styles. The pattern has to be laid by step from the left end, one pixel at a time, so it lines up with the per-step definition. I also drop the single-character special case in the width so the general formula applies. "A" then gives w/2 = 2, which matches the per-character advance in G_Text.

For text I walk the string character by character and advance a full-width character by width + gap, a half-width one by half that. A new G_CharFont sets the glyph cell and only touches the canvas font when it differs. The header and the single-TextOut comment need updating. Vertical text, turned brackets and marks come along too. Other places that called G_SolidPatternLine or passed std::string still need a look, since G_Text and G_TextWidth now take std::string_view.

The tests pin down three things. Line style 3 from x=10 to 20 at pixel row 90 should give SetPixelFast at 10–14 and 17–18, following "@@@@@..@@..", with the end pixel counted as a step. "AB" at 20×20 with gap 0 should come out as two TextOuts, "A" at x=10 and "B" at x=20, each a W/2 advance. The width table should give "A" as 2, with the other cases unchanged.